In the settings window, the menu-style and tool-bar nodes still show only a placeholder text page. The tool-bar page's accept button sits disabled and hidden, because that page does not exist yet. Users cannot choose a menu style or configure the tool bar from settings, and a reset to defaults cannot restore the menu style. Both pages should be real: they load their stored values at start-up, the tool-bar accept button works, the tool bar's update option follows the expert-mode setting, and a reset puts the first menu style back and remembers it.

Today createPage handles nodes such as ViewFont and DocumentSaving explicitly. Every other node falls into the default branch and gets a TextPage captioned with Nodes::windowCaption(node). The comment there lists the menu-style, tool-bar, hot-key, menu-item and association pages. In createBottomBar the tool-bar accept button is disabled with the note that the page is not built yet. The hot-key page already works: its page pointer is kept, its accept button is connected to m_hotKeys->accept(), and startUp calls load(ini) on it. I want the two new pages wired the same way.

So I add cases for Nodes::ViewMenu and Nodes::ToolBar. Each stores its page in a member, m_menuStyle and m_toolBar, declared in the header next to m_toolBarAccept with forward declarations. The default branch then covers only the menu-item and association pages, and I correct its comment to match. In createBottomBar I drop setEnabled(false) and connect m_toolBarAccept's clicked to m_toolBar->accept(). The button stays hidden until its page is current, like the hot-key button.

In startUp both pages load from the ini after m_general, because the tool-bar page's update control has to be hidden outside expert mode, and m_general->expert() is only reliable once general has loaded. This relies on createPage having already run for every node before startUp. That probably holds, since m_hotKeys is used the same way, but it is worth checking. A reset to defaults elsewhere needs to put the menu style back, so I add a public resetMenuStyle() on the window that forwards to the page. The header comment says the first style is applied and remembered. Callers of the reset path still need to be updated to call it.

For tests there is a wrinkle. The menu-style page's boxes act on the menus at once, and only a style index is persisted. The fixture's snapshot therefore has to skip every widget under the page named "Page" plus SettingsNodes::ViewMenu. Otherwise a save/load round trip would compare control state that is never stored. Tests should confirm the tool-bar accept button is enabled and calls the page's accept. They should check that the update option is hidden when expert mode is off and shown when it is on. They should also check that resetMenuStyle leaves the first style selected and stored.